The EGL loader source does not match the project's formatting conventions. Several lines run past the column limit: the calls that look up eglGetPlatformDisplay and its EXT fallback, and the config attribute list. A short template declaration is split over two lines where the formatter would put it on one. Other sources in the tree are being brought in line at the same time. The wanted outcome is that running the formatter over this file produces no changes, so that format checks pass and later diffs carry only real edits. Behaviour must not change.

Right now the file loads EGL entry points with a small load template. That template resolves each symbol with dlsym when the library handle is non-null and clears m_complete if any symbol is missing. OpenDisplay checks for EGL_MESA_platform_surfaceless, tries eglGetPlatformDisplay first and then eglGetPlatformDisplayEXT through getProcAddress, and asks for a surfaceless display. MakeContextCurrent picks a pbuffer-capable ES2 config. None of that logic is at fault. The trouble is layout: a few lines are wider than the limit the formatter enforces, and the template header is split where the formatter wants it on one line.

I am doing this as a whitespace-only reformat matching the formatter's output: I join the template line and wrap the long lines. I break the two reinterpret_cast assignments after the equals sign. I wrap configAttributes so that EglNone lines up under EglSurfaceType, the first element after the opening brace. I could also pull the cast into a helper or rename things to shorten the lines, but that would mix a refactor into a formatting pass and make review harder. The other files getting the same treatment (the proxy, the page server) are also pure rewrapping, so the job stays mechanical.

There are no edge cases beyond keeping tokens identical. In particular the order of the two getProcAddress lookups and the null check between them must stay as they are. The check is that the token stream before and after is identical, that the file still builds, and that a format check over the tree reports no differences. Existing tests that open a surfaceless display should pass unchanged.